The headless device now draws with SDL's software renderer by default instead of the offscreen OpenGL one. The demo-scene test only writes a PNG and checks that the title has ink. Nothing checks that software output still looks like what GL draws. The demo scene has premultiplied images, scaled and rotated sprites, labels and blended particles, and any of these could quietly drift on the software path. I want a test that draws the demo scene on both renderers and fails if they differ by more than a small share of pixels. On machines with no GL renderer, the test should skip rather than fail.

Today the demo scene lives inside one test body. That body sets up the director and view, builds the scene, calls runWithScene, runs 60 frames at 1/60, expects more than 20 particles in the fountain, and reads pixels into m_pixels. It then writes the PNG and looks for title ink. To draw the same scene a second time on a different device, I first move the construction, frame loop and readback into a protected helper on DemoSceneTest. The existing test calls that helper and keeps its PNG and ink checks.

Running the scene twice in one process raises a director problem. On the second pass there is already a running scene, so the helper uses replaceScene when getRunningScene() is set and runWithScene otherwise. The helper ends with ASSERT_TRUE on readPixels, and that only returns from the helper. So every caller has to check HasFatalFailure() right after the call, or it would go on comparing stale or empty pixels.

The new test starts by asserting that the fixture's device reports "software". That pins down the new headless default. It draws once and copies m_pixels aside. Then it swaps the device: it clears the current device with setCurrent(NULL), deletes m_device, and sets SDL_HINT_RENDER_DRIVER to "opengl". Per the header, createHeadless then draws on a hidden offscreen window with that renderer and falls back to software otherwise. After creating the new device it clears the hint again, so later tests still get software. It creates the device at kFrameW by kFrameH and makes it current. If the renderer name does not start with "opengl", it calls GTEST_SKIP, because a missing GL stack is not a regression. I compare by prefix because the name may carry a suffix, such as "opengl2" or a version. The fixture's teardown probably deletes m_device, so handing it a replaced device should be fine, but that still needs a look.

For the comparison, I first assert that both buffers have the same size. Then for each pixel I take the worst RGB channel difference and count the pixel if it exceeds 8 levels. I leave alpha out because the final readback's alpha may not match between renderers, while colour is what matters. The test prints the percentage and expects it to stay under 2%. Exact equality is not realistic. Rotated shape edges rasterize differently, and rotated images sampled nearest differ at texel boundaries. Both are local, so a small pixel share absorbs them. A broken premultiply or blend mapping would shift whole sprites or particle clouds and blow well past 2%.

I need <SDL.h> for the hint, <algorithm> for std::max and <cstdlib> for std::abs. The test depends on the device work elsewhere. The software path unpremultiplies textures and colours, the exact-mode check covers the pairs the scene uses, and the opaque-batch handling is in place. Together those are what should keep the share low.